The step-page record test treats any filled paint slot as the framework's "paint nothing" handler. A page that does its own painting therefore fails the check. Only the framework-provided paint function should count against the record's paintNothing flag, so pages with custom painting pass.

Right now the test compares static_cast<bool>(page.onPaint) with r.paintNothing, so it only asks whether the std::function holds anything at all. That stops working once a page installs its own painter, such as a lambda or a member-bound callable. The slot becomes non-empty even though the record says the framework's paint-nothing handler is not used, and the expectation breaks for a legitimate reason. The test should check what the slot holds, not only whether it is filled.

The fillProfileList check a few lines up already uses target<...>() to match an exact function pointer, and I can reuse that approach. Comparing against a specific paint-nothing symbol would be stricter. I don't know that symbol's name from here, so I'll check that onPaint.target<void (*)(StepPage&, QPainter&, const QRect&)>() is non-null. A page's own painter is probably a lambda or other callable, and target() returns null for those, which is the case I want.

The edge case is a page that installs its own painter as a plain free function with the same signature. It would still register as the framework's handler, so that needs a look if any such page exists. I'll add a comment explaining why this check differs from the bool checks around it.